When the main window is maximised or restored and a dialog is opened right away, the dialog centres over the window's old rectangle. The window manager applies the new size in its own time, so the window still reports its previous frame. A dialog should centre over the window as it now stands.

QtMainWindow::ShowWindow calls hide, show, showMaximized and the like, then returns at once. GetWindowRect reads frameGeometry, which under X or Wayland keeps the old rectangle until the window manager answers. Callers that centre a dialog on the owner right after a maximise or restore therefore use a stale rectangle. There is already WaitForFrame, which spins processEvents, but it is for the first frame of an unframed window, not for later state changes. So I record frameGeometry and whether the window was maximised before the switch. If the window was framed and visible and its maximised state flipped, I wait in a loop that processes events (excluding user input) until the frame moves off the old rectangle, with a one-second cap. The cap matters because a window manager might ignore the request, or the geometry might truly not change. Hidden windows, and commands that leave the maximised state alone, skip the wait. A test should maximise, then read GetWindowRect, and check that it already differs from the earlier rectangle.